Scripts can move an object, spin it, read where it is and light its lamp, but they cannot see or change what its contacts are made of. Tables can already give objects an elasticity, elasticity falloff and friction, and that stays out of a script's reach. I want ObjectGetMaterial(object) and ObjectSetMaterial(object, elasticity, elasticityFalloff, friction) for every object, walls included. An object with no material should read as the plain contact. Values must read back as they were written, and bad values should give a clear message that names the allowed range.

The object bindings cover scene, name, game id, motion, position, angle and the lamp. The material data sits next to all that. There is a Material with three floats and a mostElasticityFalloff of 10. There is also materialFault, which returns only the name of the first value outside its range. That is enough for the archive checks, but a script error also has to say what the range is. The caller would then need its own copy of the bounds.

So I describe the three values once, in a materialValues table. Each entry holds the name, a pointer to the Material member and the top of its range, and every range starts at 0. A materialFaultValue function walks that table and returns the failing entry. materialFault keeps its old behaviour and becomes a thin wrapper over it. The archive reader and checkScene can build their messages from the same entry. Because the table is the only place that lists names and bounds, they cannot drift apart. The bindings can also loop over the table instead of naming each member.

ObjectSetMaterial takes exactly four arguments and fills the Material in table order. Anything that is not a number goes in as -1, so it falls outside the range and is refused with the range message rather than quietly read as 0. Numeric strings like '0.7' still pass, because lua_isnumber accepts them. NaN fails the range test on its own, since the comparisons are written as negated ranges. I check the values before looking up the object, so a bad value raises the error even for an unknown object number. A valid call on an unknown object does nothing, like the other setters. A refused call leaves the stored material as it was.

ObjectGetMaterial returns a single nil for an unknown object. For an object without a material it returns the plain contact: elasticity 0.2 and zero for the other two. That contact's 50 px/s threshold is not a material value, so it stays out. Floats raise a small problem, because 0.3 stored as a float comes back to Lua as 0.30000001192093. I return the shortest decimal of 6 to 9 significant digits that strtof reads back as the same float. That gives scripts the number they wrote without losing any value that really needs more digits.

Setting a material marks the object's hasMaterial and stores the values. I apply it to any object, not only bodies, because a wall's friction matters as much as the ball's. The world object probably carries hasMaterial over from its definition. Whether the contact code reads the live object's fields and not the definition's still needs a look. Registration adds both names to objectApi.

The test should cover a wall with no material reading as 0.2, 0, 0. It should cover an object with a material from the archive reading its own values, and an unknown object giving exactly one nil. It should check that values like 0.3 and 10 read back exact, that a numeric string is accepted, and that a call on an unknown object is harmless. It should check the not-enough and too-many parameter messages for ObjectSetMaterial and the not-enough message for ObjectGetMaterial. Each range message should be hit, by a value out of range, by NaN or by a table argument, with NaN sent to an unknown object to prove the check runs first. Last, a refused call must not have changed the stored elasticity.